When the zstd library cannot get the memory it needs, compression should fail with std::bad_alloc, not with a codec error. A codec error tells callers the data or its framing is bad. Running out of memory is a different condition, and callers handle it differently, for example by retrying with less in flight. A maintainer wants this behaviour pinned by a test: a high-level compression that the process cannot afford must throw std::bad_alloc, and once memory is available again the same codec must still compress and decompress correctly.

The zstd tests in this file cover codec errors such as "codec error: Src size is incorrect" and contents that end at buffer boundaries. Nothing here checks what happens when the library's own allocations fail. The codec probably reports that as a generic codec error, or it is about to stop doing so. Either way, I want a test that fails if an allocation failure inside the library ever comes out as anything other than std::bad_alloc.

To provoke the failure I'll cap the process's address space with RLIMIT_AS, not swap in a failing allocator, because the library's tables are what need to fail. The cap has to be relative to what the process already maps, so I read VmSize from /proc/self/status and set the soft limit to that plus an allowance. A small RAII class saves the old limit with getrlimit and restores it in its destructor. It only changes rlim_cur, so lowering the limit is allowed. Copying is deleted so the limit can't be restored twice. I considered running the capped call in a forked child, but compress is synchronous and the cap is lifted on scope exit, so running it in-process is simpler.

The numbers need care. Compressing 32 MiB at level 22 needs hundreds of MiB of library tables. An allowance of 48 MiB still leaves room for the output buffer, so the failure lands in the library and not in our own allocation. The input is built before the cap goes on. AddressSanitizer and ThreadSanitizer reserve far more address space than this, so the test skips under them. I don't check the return values of getrlimit and setrlimit. If they fail, the test would probably show that as a missing throw.

After the capped scope, the test compresses and decompresses a 4096-byte sample with the same codec and checks the round trip. This pins down that a failed allocation leaves no lasting broken state in the codec. Nearby framing tests and the bulk read path are also being taught to tell memory shortage apart from data errors, but this file only needs the new test, its headers, and a reflow of the sizes table in the boundary test.